When a replace run covers many chosen files, the check that stops an output from replacing any chosen file compares each output with every chosen file, one pair at a time. That is probably slow for long lists. Each chosen file should be identified only once per run, and then each output checked against all of them in a single step. Which outputs get refused, and the reason reported for them, must not change.

At present, `run` collects every entry and then, for each pass, runs `std::any_of` over all entries. It calls `detail::isSameFile(output, e.source)` for each one. The work grows with the square of the number of files, and each call probably looks up both paths on disk again. I plan to give the engine a `ChosenFiles` type. It records each source once, by its on-disk identity (device and inode, or the Windows file index) and by its path as written. I will fill it in the same loop that builds `entries`, and each pass will ask `contains(output)`. `pass` keeps its own guard through `ChosenFiles({source})`, so one class now handles both checks. `overwriteReason` moves out of `detail`, and both files drop `same_file.h`.

Two cases need care. The output usually does not exist yet, so the check must still catch a matching path as written, not only a matching identity. A source reached through a hard link or a different path spelling must still match by identity. Tests should cover three things. First, a run where one entry's output is another entry's source: that entry is reported with `overwriteReason` and the other passes still run. Second, a hard-linked source. Third, an output that does not exist yet and collides only by path.